A byte matrix can be resized to the largest column count, 0x7FFFFFFF, but the loops over its columns in resizing and in row mirroring probably cannot handle that count safely. At that width an Integer counter runs past its maximum, so these loops may never end or may overflow. Both operations should finish at that width, keep their data and still work after a later shrink.

TByteMatrix walks its columns in MirrorRows and Resize. My guess is that these are counted loops on Integer that stop once the counter passes the column count. At 0x7FFFFFFF the counter cannot pass it: the last increment overflows, so the loop either wraps and never ends or hits undefined behaviour. I want each loop to stop on the last column without stepping beyond it. A wider counter, or a test made before the increment, would do this, and the per-column indexing keeps the same meaning. I still need to check whether other column loops in the matrix share this form.

The test needs 2 GiB. It catches the EVYRDStructError that Resize raises when memory is short and skips in that case. It sets a byte at (1,1) while the matrix is small, grows to kMax columns and one row, and checks that the byte survives. It writes the last column and mirrors the single row, which is a no-op for the data but must still visit every column. It then checks both bytes. Last, it shrinks to three by two and mirrors again, so the cells show that the kept data and the mirroring are still correct after the huge size.